The employee list window stays at its designed size of 750 x 444 pixels. When the user enlarges the sheet, the grid does not grow with it, so the extra room is wasted and PageDown still moves by the old, smaller page. The grid should stretch to the right and down as the sheet grows. The search fields and buttons should stay where they are. Below the designed size, the grid should keep its designed size. Resizing should show no prompts.

At present, resizing the list sheet moves nothing. Its layout size is 3429 x 1776 units (750 x 444 pixels), and the grid dw_1 sits at 32,168 with a size of 3323 x 1576. Every other control keeps its place as well, so a bigger window leaves blank space around a grid that does not change. The data window's page_rows also stays tied to that fixed height. The cause is probably that nothing tells the window how its controls should follow its edges. I plan to use a general resize service for that: a window registers controls with stretch or move flags for the right and bottom edges, and records its original size. This is better than hard-coding the grid's geometry in this one screen's resize handler, because other host screens can use the same service. The form window, which is not resizable, should keep refusing a resize.

The edge cases need care. Growing by 1000 x 600 should make the grid 4323 x 2176. Because page_rows depends on the grid's visible height, PageDown should then reach 23 rows. Shrinking below the original size must restore the designed geometry, not shrink the grid further. Controls that are not registered, such as sle_id, sle_name, cb_1 and cb_5, must not move.

The test resizes the sheet through runtime::user::resize and expects InputResult::done. It then checks the new layout_size, the places of dw_1, sle_id, sle_name, cb_1 and cb_5, and page_rows. It resizes down to 2000 x 900, checks that the grid goes back to its designed place and size, and confirms that no prompts appeared.